In the statistics view, the legend labels for statuses that no track has are shown disabled. On some palettes the disabled text colour is hard to read. These rows should still recede, but in a readable way, like other secondary text in the app. The effect should also hold when the colours are refreshed.

Right now updatePie sets each status label's text and then calls setEnabled(count > 0) on both the label and its swatch. That greys out empty statuses using the palette's disabled colour, which does not read well. A separate routine, updateLabelColors, only redraws the swatch pixmaps. So any colour refresh that goes through that routine does not touch the emphasis at all. I plan to move the emphasis logic into updateLabelColors and have updatePie call it after the labels are updated. That keeps a single place that decides both colours and emphasis.

For an empty status, which also covers the case where there is no run, I will style the label with PainterUtils::setSecondaryText instead of disabling it. A non-empty status gets a default QPalette back, so a status that gains tracks loses the dim look again. Swatches can stay enabled or disabled, because a pixmap does not have the text-colour problem.

I still need to check that setSecondaryText does not also disable the label. A test or screenshot should show an empty status's label in the secondary colour and a populated one in normal text.